The same small text helpers exist as private copies in several source files: one splits text into lines and drops a trailing carriage return, the other counts how many numbers a line holds. The copies can drift apart. Each should be defined once and shared, and every file's parsing behaviour should stay as it is.

This file defines `linesOf` and `numbersOnLine` in its anonymous namespace. `linesOf` reads the text with getline and strips a trailing '\r'. `numbersOnLine` streams doubles out of the line and returns the count, or -1 if the stream stops before the end of the line. Another file carries an identical `linesOf`. A command-line source carries an identical `numbersOnLine`. I am moving both into a common header, `common/text_lines.h`, and deleting the local copies. I am not keeping one file's copy and exporting it from there, because none of these files is the natural owner.

The moved bodies have to stay character for character, so callers see no change in behaviour. That covers Windows line endings, a final line with no newline, and the eof check that rejects trailing text. In this file, `blank` and `allIntegers` stay as they are. The `<sstream>` include probably still has users, but it needs a look. Once the helpers are shared, they need unit tests: one for CRLF stripping, one for text with no trailing newline, one for a line holding only numbers, and one that returns -1 when a word follows the numbers.